The "Сегодня:" date in the status bar is built inline from the system locale's short format, while the grid and other windows format their dates separately. Every date the program shows should come from one shared formatting, so screens and tests agree and cannot drift.

Right now FormCreate in TFrmTolvin builds panel 4 of StatusBar1 by calling QLocale::system().toString(Calendar::today(), QLocale::ShortFormat) directly. The same expression also appears in the other form's todayStatusText and in several tests. That means every place carries its own copy of the rule for what a short date looks like. If the rule changes, some of those copies will be missed, and the grid's date column and the status panel could start to disagree.

I'll introduce a single helper, shortDateText in datetext.h, and call it here. The QLocale include then goes away. I'd rather not just add another QLocale call in a shared spot. Having a named function gives the tests one reference point, so expected strings come from the same function the forms use. The text around the date, the "Сегодня: " prefix and the trailing spaces, stays exactly the same. The test should check that panel 4 equals that prefix, followed by shortDateText of the faked today, followed by the padding. The other form and the test files switch to the helper in the same way.